After a large full sync (a first sync especially), the app keeps the memory that pass used. The pass's records are freed, but the process's footprint stays at its peak from then on, so an idle app looks bloated. Every full sync, whether it succeeds or fails, should end by handing the memory it freed back to the system.

SyncSupervisor::performFullSync runs a pass, updates the observer (next attempt, no longer performing sync), then calls startSyncIfNeeded for requests that came in during the pass. Nothing returns freed pages to the system. The allocator keeps them, so the process holds the high-water mark of its largest pass. I'll add a releaser to SyncSupervisorDependencies and call it in performFullSync after the observer updates and before startSyncIfNeeded. By then the pass's detector and store object are gone, and doing it before the next pass starts means that pass doesn't leave its peak behind either. It has to run on the pass's thread and without the supervisor's lock. A real releaser, or a fake in a test, may ask the supervisor for its state, such as isPerformingSync, and that call would wait forever on a lock held around it. Making it a dependency, not a direct malloc call, lets the app and the first-sync bench pass a malloc-backed releaser while every fixture and test passes a fake. So each place that builds dependencies needs the new member.

The test should pin down the order with three passes: one that succeeds, one whose list fails, and one whose change fails. Each should record "detect", then its detector and its store object being released, then "release memory". It should also check exactly three calls, and have the releaser call isPerformingSync so a lock held around the call would show up as a hang.